When a geometry source file is saved again while the converter is converting it, the output written from the old content can look newer than the new source. The next run then treats it as up to date and never picks up the change. The converter should notice a source that changed during its conversion, log that it will be converted again on the next run, and mark the output so the next run does convert it. A conversion whose source was left alone should stand as today.

The converter decides whether to redo a file by comparing write times. It reads the source, converts it, then writes the output. If the source is replaced between the read and the write, the output gets a newer time than the replaced source, so later runs skip it and the stale geometry stays. The fix should check the source after conversion and, if it changed, keep the output but give it a write time older than any real source. Time zero, through qzplatform::ToFileTime(0, 0), does that. It should also log "(file '…' changed while it was converted: it is converted again next run)" without counting an error. Deleting the output would be the obvious alternative, but it would undo a mostly good result and would behave differently when there are companion files. Marking it as old is simpler, and the next run's normal timestamp comparison does the rest.

To test this, I need a way to change the source at exactly the right moment. A hook on the conversion context, before_output_write with a hook_user pointer, lets the test replace the source text right before the output is written. The shared test support probably provides ReplaceSource and a source_replacement record with a call count. The details of the hook and the timestamp check still need a look in the converter code.

The test in GeometryConvert saves two ground scenes and converts the first with write_text on. During the conversion the hook puts in the second scene's text. The test then checks that the hook ran once, the output exists with write time zero, the log has the message, and there are no errors. It then clears the hook, removes the log, and converts again. This time the output gets a real time and the log does not mention "changed while". This needs base/qzsysfile.h for GetLastWriteTime.